Reading a sector table from a hostile file currently stops only at a line boundary, so one enormous line is read in full. A path that is not a regular file, such as /dev/zero or a directory, may never end or may give junk. The read should end quickly and report no entries for anything that is not a regular file.

Today ReadSectorTable stops after the line whose entries push the count past the family count. The existing test checks this: a table with too many lines gives entriesFound of 7 for a count of 6, and Matches(6) fails. The check only runs between lines, though. A file with a single very long line of comma-separated entries is parsed whole. /dev/zero has no newline at all, so the reader probably never reaches that check. I want counting to stop inside a line as soon as it passes the family count, and I want non-regular paths turned away before the reader opens them. The other reading paths in this change refuse non-regular files with a "not a regular file" problem. Using that shared reader here probably fits better than adding a check of my own, but I still need to look at how it handles the size limit and line reading.

The test builds one line of a hundred thousand distinct six-digit hex entries using HexText, so it needs the Text header. It should pin down that entriesFound is 7, one past the count, and that starts holds exactly 6 entries. It should also confirm that both /dev/zero and the temp directory itself return 0 entries.